The vector output benchmark looks up its formats by their display names, such as "PDF" and "PDF (vector)", and it is also handed the file suffix as a separate string. If anyone renames a format or changes its suffix, the benchmark keeps compiling. It then fails only at run time, by skipping with "the output table has no such format". The benchmark should name each format so that the compiler checks it, and it should take the suffix from the format itself. That way, renaming a label in the format table cannot quietly break the benchmark.

Today vectorOutputBenchmark takes a format name and a suffix as C strings. It finds the exact PDF and the vector format through outputFormatNamed, which returns null for an unknown name. When a lookup fails it skips with an error. The two BENCHMARK_CAPTURE lines pass "PDF (vector)" with "pdf", and "SVG" with "svg". The suffix is duplicated by hand, so it could drift from the table. The format table is now gaining an OutputFormatId on every row, and outputFormatNamed is being replaced by outputFormat(id). That function returns a reference and asserts that every id has its row. The benchmark has to move with it, or it will stop building.

I give the benchmark function an OutputFormatId parameter. I take the addresses of outputFormat(OutputFormatId::ExactPdf) and outputFormat(vectorId). The null check and its SkipWithError can go, because an id cannot miss its row and a bad one would not compile. The vector file's suffix comes from vector->suffixes.first(). I could have kept a lookup by suffix, but outputFormatWithSuffix("pdf") finds the first matching row, which is the exact PDF. So a suffix cannot tell the two PDFs apart, and the id is the only unambiguous key. I keep the local variables as pointers so the write lambda and the code that follows stay the same.

The SkipWithError on a failed writePageFile stays. The output-format tests should make the same switch to ids, checking that &outputFormat(format.id) is the row itself. They should also check that every format has at least one suffix, because the benchmark now relies on suffixes.first() not being empty.